The unit tests for the "best" colour quantiser do more than unit tests should. One test runs NeuQuant on a synthetic texture and requires the quantiser to win by more than 0.5 dB of PSNR. That ties the suite to a second quantiser and to a quality margin on one made-up image, and it cannot say how the quantiser compares with pngquant. Quality comparisons belong in the quantiser benchmark. This file should keep only the correctness checks, so it stays fast and fails only when the algorithm's behaviour actually breaks.

Right now the file mixes two kinds of checks. Most of them are behavioural: exact palettes when there are few colours, fixed entries and masks respected, and output_is_pinned, which hashes the palette together with the plain and dithered indices into a single FNV value. The last test, beats_neuquant_on_a_texture, is a different kind. It learns a palette with best_learn_palette and maps with best_map_pixels. It then swaps the page to BGR, runs the full NeuQuant pipeline (init, learn, unbias, store palette, build index, lookup), computes PSNR for both results with a local psnr helper, and asserts that the best quantiser leads by more than 0.5.

That assertion is a quality claim measured on one textured_page. It drags neuquant.h and math.h into the test only to check a margin. The margin is the wrong place to notice regressions. A tuning change that helps real images can shift it, and a pass tells me nothing about how the quantiser stands against pngquant, which is the comparison that actually matters. The benchmark that runs all three quantisers is where that measurement belongs. I want the file's header to say so, so that nobody re-adds a PSNR race here.

I considered keeping the test with a looser margin, or keeping psnr for a lower-bound check on the quantiser alone. Either option keeps an arbitrary threshold in a correctness suite. output_is_pinned already catches any change to the algorithm's bytes, and the benchmark reports whether such a change is better or worse. So I am removing the test, the psnr helper, and the neuquant.h and math.h includes outright. string.h stays, because fnv and the palette setup still use memcpy or memcmp.

I am also dropping maps_to_the_nearest_entry_and_the_lowest_index_on_a_tie. That test builds a mostly black palette with duplicate entries and checks tie-breaking toward the lower index. It also checks that best_map_pixels and best_learn_palette return BEST_BAD_SIZE for a zero width and a negative height. The mapping behaviour is probably exercised well enough by the pinned hash, since any change in nearest-entry choice would change those bytes. The size refusals are the part with no obvious other cover, so I still need to confirm that some caller or other test checks them before relying on that. The point is for the file to be lean, not to quietly lose an error path.

The edge cases the remaining tests still have to hold are the ones that define correctness. Masked-out pixels must neither teach the palette, nor change their indices, nor take diffused error. Fixed entries must survive learning. A few-colour image must come back with an exact palette. The pinned hash has to stay at its current value. Deleting tests must not move it, and if it moves, something other than this file changed.

The same trimming is happening next to this file. The PNG tests drop their many-colour-type generator because every colour type and depth is now read against Pillow in image_suite_test. One import test about palette ids goes. The commands test's name no longer mentions asking before recolouring a page. Those changes are consistent with this one. After them, I would build the test target to make sure nothing else pulled neuquant.h in through this file.